When a user picks "Virtual port" as the serial device, nothing tells them where the port actually lives. The other program that should receive the playback needs a device path such as one under /dev/pts/, and the user has no way to find it. Choosing the virtual port should create its pair right away. The path should appear where the port is normally shown and in the status strip. An Options menu item, "Copy virtual port path", should put the path on the clipboard. Switching to another port should release the pair and disable that item.

Today, accepting the serial device dialog hands the chosen port and its settings to the transport. The LCD then shows the port name followed by baud, data bits, parity and stop bits, for example "COM3:19200,7,E,1.5". For the virtual port, the name the user picked is probably what appears there. That is useless to the person who has to configure another program. The pseudo-terminal's real path is known only inside the serial port object, if it exists yet at all.

The window needs to ask the serial port for its virtual path as soon as the device is accepted and show it. The LCD already has a "port:settings" shape, so I put the path in the port slot and leave the rest alone. The test then expects the path followed by ":9600,8,N,1". The status strip's permanent text gets "Virtual port: " plus the path, so it stays visible whatever the LCD is doing. Showing it is not enough, because a pts path is tedious to retype. So I add a command under Options, right after "Serial device ...\tCtrl+D" and before the separator, that copies the path to the clipboard. It has no shortcut. Its status help reads "Copy the path of the virtual port, to give to other software". I could instead enable it whenever the transport's port name equals the virtual port's name. I base it on whether the serial port reports a non-empty virtual path, because only then is there something real to copy.

Several things have to agree with this. The menu layout test lists every item with its text, id and key, and the Options column gains 32803 between 32778 and the first separator. The help table test gains the same help string. The new test also includes the headers it needs for the clipboard and for raw open/read/close on the peer side.

For edge cases, the path must exist on disk the moment the dialog closes, not only once playback starts. Otherwise the user copies a path that the other software cannot open yet. Choosing another port afterwards, here "COM3", should release the pair: the LCD returns to "COM3:9600,8,N,1" and the copy command is disabled. Command enablement is refreshed by UpdateCommandStates, so the test calls it before checking isEnabled rather than relying on a timer.

The test should cover the whole round trip, not just the label. It opens the path as other software would, with O_RDWR, O_NOCTTY and O_NONBLOCK, so that the read never blocks the event loop. It fills a short recording, plays it, and polls in 20 ms waits up to 250 times until three bytes arrive. It expects exactly "abc". It then stops, waits for "Stopped." and closes the peer. Before that, it checks that the LCD text starts with "/dev/pts/", that the status text matches, that the file exists, and that the clipboard text equals the path after the command runs.

One part still needs a look: the clipboard in a headless test run. It probably works with the platform plugin the suite already uses, but the check against QGuiApplication::clipboard() depends on that.